The ambient glow backdrop behind our windows is slow. The first paint of a window has to render the whole glow image at full window size before anything appears, and every resize throws that image away and renders it again. Each backdrop also renders its own copy. This shows up as a slower start and as sluggish resizing. The backdrop should look the same as now, with the smooth, dithered glows and no rings, at any size and pixel ratio. It should cost little at startup and nothing extra on resize, and it should follow scheme changes as it does today.

Today AmbientBackground keeps a per-widget QPixmap in m_cache. On the first paint, or after any resize, scheme change or pixel-ratio change, it builds a 16-bit image the size of the whole widget. It paints the radial-gradient glows into that image, centred on the widget's centre, then dithers it down to RGB32 with a 4×4 Bayer pattern. All of that happens on the GUI thread inside paintEvent. resizeEvent clears the cache, so dragging a window edge redoes the full render on every step. Each backdrop instance also renders its own copy.

The glows do not depend on the widget's size. Every glow has a fixed offset from the centre and a reach of radius plus blur. Outside the union of those discs the image is just WindowBackground. So I can render one canvas covering only that union, and AmbientCanvas::area() computes it as an aligned rect. The canvas depends only on scheme and device pixel ratio. A resize then only moves the canvas, and the widget fills the rest with the window colour. This beats keeping the per-widget cache and merely speeding up the render, because it removes resize cost entirely and lets every backdrop share one image.

Since the canvas is size-independent, I can start it early. The constructor and the schemeChanged handler call prepare() on a process-wide AmbientCanvas, which queues render() on a small QThreadPool of two threads. paintEvent calls image(), which waits on a shared future, so the first paint usually finds the canvas ready. render() must not touch the Theme singleton from a worker. It therefore takes the scheme explicitly and uses a static Theme::color(role, scheme). I need to check that such an overload exists and add it if it doesn't. The header needs the AmbientCanvas class with its pool, entries, kKept and m_renders. m_cache and resizeEvent go away. Theme.h and QImage move into the header.

To keep memory down, render() paints the 16-bit image in bands of 128 rows and dithers each band into the output. The Bayer index must follow the canvas row (top plus y), not the band row, or the pattern would restart at each band seam. Entries are kept most-recently-used last and capped at kKept. Entries for the other scheme are dropped because only one scheme shows at a time. An evicted entry whose render is still running is harmless, because the task holds its own promise. If the render throws, for example on allocation failure, the promise gets a null QImage. paintEvent then just fills with the window colour. The destructor waits for the pool.

Placement needs care. I put the canvas corner on a whole device pixel (rounding the centre plus area.left/top times dpr), so drawImage copies it instead of resampling. I fill the window colour only over the part of the paint region not covered by whole canvas pixels. The covered rect uses ceil on the leading edges and floor on the trailing ones, so fractional edge pixels get the fill plus the canvas draw, never a gap. The source rect passed to drawImage is in device pixels relative to the target.

A test should check several things. Resizing a backdrop does not increase the render count. A second backdrop at the same scheme and ratio reuses the canvas. A new ratio or scheme triggers exactly one render. Pixels outside the canvas equal WindowBackground. The centre still shows the glow tint. There is no visible step at band boundaries: neighbouring rows across a band edge should differ no more than rows inside a band.